A run stays in progress until its thread clears the target's running flag, but only Execute treats it that way. GoEx and step requests look only at the request's running state. In the window after that state resets while the thread is still finishing, they can replace the address list or step range the run is still using. All three should agree on when a run is over.

Execute already decides a run is in progress if m_running2 is 1 or the target reports IsRunning. A comment there says the run lasts from the request's start until its thread clears the target's running flag. GoEx checks only m_running2 == 1 before replacing the address list. PostStepRequest checks only m_running2 != 1 before writing the step range into m_request[1] and m_request[2]. So when m_running2 has dropped but the run thread is still winding down, those two calls treat the run as finished and overwrite data the run still owns. I want one private const helper holding the full condition. Execute, GoEx and PostStepRequest then share a single definition and cannot drift apart again. The helper also needs a declaration in the header. Since it is const, it relies on GetTarget returning something usable through a const pointer, which I still need to confirm.

Edge cases: with no target, the helper falls back to m_running2 alone, which matches the old Execute behaviour. A test should set m_running2 to something other than 1 while the target still reports running. It should then check that GoEx returns kNotAvailable and that a step request leaves m_request[1] and m_request[2] unchanged.